The automatic-search branch of RunIndexing prints progress through a callback that keeps its own counter and reflection count using lambda init-captures and a mutable lambda. This form is harder to read and probably does not build where init-captures are unavailable. The progress output must stay exactly the same.

Today the callback passed to RunAutomaticSearch captures console by reference. It also copies run->parameters.NumberOfReflections into n and starts its own position at 0, which is why it has to be mutable. Each step outcome calls WriteStepLine with the incremented position, so lines are numbered from 1. I plan to move position and a const n into ordinary locals inside the automaticSearch block and let a plain lambda capture everything by reference. The counting stays the same. Wrapping the state in a small struct or a separate functor would also work, but for one callback that is more than the job needs.

Capturing by reference is only correct if RunAutomaticSearch calls the callback while the block is still running and does not keep it afterwards. That is probably true, but I still need to check it. The block's locals also now sit next to automatic and must not clash with existing names. A test should confirm that a multi-step automatic search prints step lines numbered 1, 2, 3 and so on, each with the reflection count. It should also confirm that the used-step line and the note are unchanged.